When a window holds several media panes, GUI tests cannot tell which pane's time-offset toggle they are looking at. Every one reports under the same generic name. Tests need to find and click the toggle that belongs to a particular pane, picked out by that pane's title.

At the moment `time_offset_toggle` records its button only as "pane:offset-toggle". With two or more media panes on screen, a test looking up that name cannot know which pane's toggle it got. The function takes the `PaneId`, but a test probably knows a pane by the title the user sees, not by its id. So I will pass the pane's title in and record a second name made of the generic one, a colon, and the title. I keep the generic record so that existing lookups that assume a single pane still work. Putting the pane id in the name would also make it unique, but it is less readable and tests would have to work the id out first.

The only caller I know of is `pane_header_controls`, which already has `input.title`, so it can pass that through. The header comment should explain why the title is there. The existing toggle test has to supply a title; a small lambda keeps the three calls short. That test still has to check that one action comes out when the toggle is enabled and none when it is disabled. Two panes with the same title would still collide, which is acceptable for telling panes apart in tests.